Doors built with the kit have a lean wire mode that sends the caller only what changed on screen, but a sysop cannot turn it on from the door's command line. It should be a switch, -E (or /e, either case). It should sit beside the usual -N and -S, and be listed on the usage screen as an optional parameter. Callers on slow links would then get the smaller stream without anyone rebuilding the door.

At present the switch parser knows -N, -S, -D, -X, -L, -? and their slash and lower-case forms. The usage screen lists only -X under "Optional parameters". The lean stream already exists, and its tests feed its output against the full stream, but a door started by a board has no way to ask for it. I want -E parsed like the other letters, case-free and with either prefix. It should only set the wire mode and must not change the node number or the socket. So -N1 -S<fd> -e should still give node 1 over the socket. -E by itself names no socket, so it has to fall back to local with nothing handed on, the same result as an empty -N.

The usage screen gets a new line 19 after -X: "-E LEAN WIRE: SEND THE CALLER ONLY WHAT CHANGED (SLOW LINKS)". The startup table pins both cases. The real-binary harness's Start needs an optional trailing switch so the built door can be run with -E. The kit-screen tests should run each scenario twice, full and lean, and expect identical screens every time the link sends, with the lean run using no more bytes.